Selecting a very large number of objects and opening the inspector is slow. Today each object is observed separately, once per selected object, and the controller reads every key path of every object up front to find the shared values. With a million objects, both setting up the watches and doing those reads cost far too much, often for values that nobody ever displays. The inspector should cost little more than the selection list itself. Values should be read only when they are asked for, and only as far as is needed. The existing behaviour must stay the same: changes are shown once per event-loop turn, and undo and multi-object writes still update correctly.

Right now InspectedContent::observe takes one object and a list of key paths, calls observeKeyPaths on that object, and stores a QPointer and an ObservationToken in m_observations. The comment says the point was one registration per object instead of one per object and key path. Even so, the cost still grows with the number of objects. stopObserving also has to remove every token, newest first, because objects that share a linked object such as a style keep their watchers there in the order they arrived. On the controller side, startObservingContent uses a KeyPathReader to read every key path of every object, records the values, builds the common values, and decides per object which key paths it can answer. That is a full scan on every selection change, whether or not anything is ever shown.

I want one watch over all the objects. I'm giving it the whole m_objects list and the key paths, and it calls back per key-path index. I'll pull that into ObjectsChangeWatch so that the per-object bookkeeping is no longer this class's job. observe then takes only the key paths. It calls stopObserving first, so calling it again replaces the old watch cleanly. I considered keeping the per-object registrations and only batching them, but that still touches every object up front, and it keeps the ordering rule for removal. A single watch that is owned through unique_ptr and torn down by reset is simpler.

Reads become lazy. commonValue stores its result in a mutable m_commonValues and reuses it until the key path is marked. commonValueOfObjects gains an UnreadableReporter and stops at the first difference. A scanner that looks up the QMetaProperty once per class keeps the read itself cheap. Caching is only valid while a change would actually be heard. So I keep nothing when an adjuster is passed, nothing when there is no watch, nothing for a key path already in m_changedKeyPaths, and nothing for m_settingKeyPath, because a write in progress would be hiding its own changes.

The watch asks wantsChange before it calls changed, which lets it skip work nobody needs. A key path already marked gets re-read at the end of the turn regardless, so further changes are not wanted. A change to the key path being set is wanted only if a cached value exists that it would make stale. The callbacks also have a prior flag. For some key paths the owner needs to know the moment just before their first change, while the values are still what they were when watching began. That is where the optional BeforeFirstChange comes in. It is passed to the constructor and fired once per key path in the "kept" set, which is limited to paths that are actually watched. Each one is removed from m_keptUntold once it has been told.

Other parts have to change too. setObjects and stopObserving now clear m_keptUntold and m_commonValues along with the pending reloads. The generic controller stops doing its own scan and stops calling observe per object. Filtering the selection by managed class gets cheaper: each class is asked about once, and the incoming list is shared rather than copied when every object qualifies. I still need to check the controller's m_loadedValues path and anything else that depended on per-object observation, to see whether it works with the new signature.

Tests should cover several things. A change marks its key path, and the reload runs once per turn. A cached common value is returned until a change to its key path, and then it is read again. No value is kept during a write to that key path, or when an adjuster is given. BeforeFirstChange fires exactly once, before the first change, and only for kept paths that are also watched. Calling observe again or calling setObjects drops earlier watches and cached values.